The undo/redo tests compare the whole stored document before and after an undo and expect identical bytes. Now that the stored file also carries identities (stamps) that record each change, an undo is itself a change to those stamps, so the full file no longer matches byte for byte after undo or redo. The tests that check random changes with undo and redo, and the tests for editing an expense, should still prove that everything the user sees comes back exactly. They should stop failing because the bookkeeping stamps legitimately differ.

Right now `RandomChangesUndoAndRedoToTheSameFiles` snapshots `w.m_doc.Store()` at the start and again after redoing everything. After undoing all changes it asserts the store equals the start bytes, and after redoing it asserts the store equals the end bytes. `ReplacesTheEntryAsOneChangeAndItsUndoRestoresItExactly` does the same with `file` and `edited` around a single edit. The checks compare the full file image, which is the right strictness only while the file holds nothing beyond the user's data.

The file now also carries identities. An undo does not rewind history. It is a new change to the stamps. So `Store()` after undo will differ from the pre-change image even when every account, root item, note and movement is restored exactly. The tests would fail for the wrong reason. I don't want to relax them to field-by-field checks either, because byte equality of the user-visible content is the real invariant and the strongest one to keep.

So I want a byte image of just the user-visible part. The natural form is a small helper in the shared test world header: it calls `WriteDataFile` on `doc.Accounts()`, `*doc.GetRoot()`, `doc.Notes()` and `doc.Movements().Items()`, and it lives in `tamblero::test` as `UserBytes`. That header needs `storage/DataFile.h`. Putting it there lets both test groups, and any later ones, share one definition of "what the user sees", with a comment explaining why the stamps are excluded. I considered special-casing the stamp bytes inside `Store()` or comparing and masking offsets. But writing the user data through the same serializer is simpler and doesn't depend on where the identities sit in the layout. I should still check that `WriteDataFile` really takes those four pieces, and that they cover everything the user sees. If some user-visible state lives outside them, the helper would silently ignore it.

Then every `Store()` snapshot and comparison in these two tests switches to `test::UserBytes`, on both sides, so start/end/file/edited are produced the same way as what they're compared against. Mixing the two would compare different formats. The other assertions stay as they are: `LiveIds()` equality, `IsModified()` being false after full undo, the message counts, the undo text, and the note check after undo. They still pin down that identities and the modified flag behave, independent of the byte comparison.

What the tests should pin down afterwards: across many random seeds, undoing every change restores the user bytes and live ids exactly and leaves the document unmodified. Redoing everything reproduces the end user bytes and live ids without asking the user anything new. And a single expense edit undoes and redoes to identical user bytes in every case. The edge cases that matter are runs where no change was recorded, and steps that switch periods between changes. The random loop already exercises both, and both must still round-trip.